When a key write to the mouse fails, the page goes back to the device to re-read what it holds. If the mouse is busy with a slow task, that re-read waits in line. Any edit the user makes on the same page while it waits is queued behind it. The re-read then runs first and overwrites the page, and the edit's write lands on the mouse afterwards. The mouse holds the new assignment but the page no longer shows it. An edit made before the re-read is served should still be shown once everything finishes.

Today, when a page's work finishes, `OnDeviceTaskFinished` calls `Finish` on each step and then asks the work for a `FollowUp`. After a failed write, that follow-up is a re-read of the page from the device. These follow-ups go through `QueueWrite` and wait in `pendingWrites_` like any other request. Nothing marks them as different from ordinary writes, so they are served strictly in the order they were queued.

That order is what causes the problem. Suppose a key write fails while a slow task is still queued behind it. The re-read is added to the line right then. If the user edits another key on the same page before the line drains, `RequestWrite` takes the page's copy through `Perform` and queues that write after the re-read. The re-read replaces the page's record with the device's state, which does not yet contain the new edit. The write then goes to the mouse. The device ends up right and the page ends up stale. The page never reads again, so it keeps showing the old value.

I want to fix this where the line is ordered, not in the page. The rule is simple: a re-read of a page has to run after every write that is waiting for that page. I'll add a `reread` flag to `PendingWrite`, defaulting to false. Follow-ups queued from `OnDeviceTaskFinished` set it to true. Then, in `QueueWrite`, after pushing an ordinary write, I look through the earlier entries for a re-read with the same selector and move it to the back. Any other approach means the page has to remember edits made during the wait and lay them back over the device image after the read. That duplicates what the write itself already does, and it would need doing in every page type.

A few edge cases need care. A re-read being queued must not trigger the move itself, so it returns early. Only a re-read for the same selector moves, so other pages keep their order. The search stops before the entry just added, which keeps the new write from matching itself. Any merging that `QueueWrite` already does before the push still happens first. I'd still like to check that merging never folds a write into a re-read entry.

While I'm in `OnDeviceTaskFinished`, I'll make steps with a negative `pageIndex` skip the follow-up check with an early continue. That makes it clear they are not a page's work. I'll also split the bounds check in `RequestWrite` into its own early return. The edit needs `<algorithm>` and `<iterator>` in MainFrame's source for `find_if` and `prev`. Several long lines in the test file and in touched headers get wrapped to the line width, and the `protected:` label gets re-indented. These are formatting only.

The test should reproduce the exact sequence. Open the Egret page and set the latency to `kSlowMs`. Start a save, then inject one failure into `Devcie_Set_Macro_Key_Egret`. Assign key 2, which will fail, then queue a second slow save so the re-read waits behind it. Run until `LastWriteFailed` is true, and only then assign key 3. Finally drop the latency and wait for device tasks. The test should assert that the third slot, read back from the device with `DeviceKey`, is {2,0,0,5}. It should also assert that the page's `keyLists[0][2].code` is the same value. The second assertion is the one that fails today, because the page is overwritten by the early read.